The terrain comparison summary reads "1 posts changed in 1 sections" when only one post or section changed. The HTML diff page, the text report and the desktop dialog should all word the count correctly in the singular and the plural, and agree with each other.

In diffPage the terrain paragraph builds its sentence inline from std::to_string(t.postsChanged) and t.sections.size(), always using "posts" and "sections". The text report in terrainLines and the desktop dialog build the same phrase again on their own, so the wording is copied three times and all three get the singular wrong. Rather than add a count check at each place, I'll move the phrase into one shared postsChangedText(TerrainDiff) next to the other theater_diff text helpers. It uses the count helper in the text utilities to choose the singular or plural word for posts and for sections separately. The HTML page then only adds the full stop. The size-changed branch stays as it is.

A test should pin down "1 post changed in 1 section", a mixed case such as "12 posts changed in 1 section", and that the HTML paragraph ends with exactly one full stop.